The code that builds a commune event envelope is private to the command-line commune delivery. Other parts of the program probably need to print or check the same one-line commune event, and they should not copy the format. The envelope should be shared common code that produces exactly the same output as now.

Today `compose_commune_envelope` is declared in the CLI commune header next to `CommuneOutcome` and `commune_result`. It builds `<EVENT type="commune" timestamp="TS"{stamp attributes}>{escaped brief}</EVENT>`: the timestamp goes in as given, the attributes come from `event_attrs(stamp)`, and the brief goes through `event_body_escape`. Because it lives in the CLI, any other component that wants the same envelope would have to depend on CLI code. I'll move it into a common context header, `common/context/commune_envelope.hpp`, and have the CLI header include that in place of the stamp header. That keeps existing callers compiling without touching them, and the CLI implementation no longer needs `event.hpp`.

The output must not change. `event_body_escape` turns line feeds into `<br>`, so a multi-line brief still gives a single-line envelope. That matters now that `body_is_typed_event_envelope` rejects any body containing a line feed. A test should pin the exact string for a plain brief, for a brief with `&`, `<` and line feeds, and for a stamp with attributes. It should also check that the result passes `body_is_typed_event_envelope`.